The wizard has several small annoyances. "插入图片" always opens its file dialog in the program's own folder, which rarely holds the user's pictures. It should start in the user's pictures folder, then return to wherever pictures were last picked. The success message after creating a saver names the file only when no file manager could be started, so a user whose file manager opens but shows nothing, or who saved somewhere else, is not told where the file went. It should always give the full path. Separately, the main window's source has grown too large to maintain comfortably.

Today the main window does almost everything itself. It reads an opened saver through TInstallerReader, builds the progress dialog and writes the files to a documents folder taken straight from QStandardPaths, without checking that the folder exists. It decodes thumbnails on the worker with a hand-rolled request counter and an FAlive weak pointer. It owns the panel preview's TCbScreenSaver and toggles SaverFlag. It also handles the sound buttons, the transition and description dialogs and the colour panel, and it refers to pages by bare indices 1 and 2. The user-facing problems are narrow: btnPicInsertClick passes FProgramDir to OpenPictures, and btnCreateClick adds the target's path to the success message only when OpenFolder fails.

For the dialog folder I keep a FPicturesDir member. It stays empty until first use, is filled from a new UserPicturesDir(), and after each choice takes the absolute path of the folder holding the first chosen file. I put UserPicturesDir and UserDocumentsDir beside DefaultOutputDir, sharing one helper that falls back to the home folder when the XDG location is empty or not an existing directory. DefaultOutputDir already made that check inline, so it now calls UserDocumentsDir. OpenSaver uses the same function, which fixes the missing-folder case for opened savers too. The success message now always ends with QFileInfo(target).absoluteFilePath(), and I ignore the result of OpenFolder. I do not try to detect whether a file manager really showed anything, because there is no reliable way to do that.

To shrink the window I move work into pieces it owns. ReadSaver returns a TOpenedSaver and reports progress as (0, total) first, then each step. That lets the progress dialog be created lazily inside the callback, and the window no longer needs the reader header. TThumbnailLoader takes the worker and two callbacks, one that shows a thumbnail and one that reports an error. It replaces the request counter and FAlive. TPanelPreview wraps the preview's start and stop together with SaverFlag. Because PanelPreviewRunning must now look into an incomplete type, its body moves out of the header. A TWizardPage enum replaces the magic indices, through PageWidget and CurrentPage. The sound handlers, SoundDropped, the option-dialog buttons, SetPreviewColor and CopyControlsToSettings move to a separate file for the options page. The new ShowOptions takes over setting the option controls from an opened record.

The edge cases need care. UpdateThumbnail used to skip empty or non-regular files before decoding, and it was wrapped in Guarded at every call site. Both duties now belong to the loader, so Load has to ignore a missing file, and errors have to come back through the error callback, which rethrows inside Guarded. Hiding the preview must call Cancel, so that a decode finishing late does not show the picture again. The loader must also drop results that arrive after the window is gone, which is the job FAlive did before. When the worker is null, the loader must still decode synchronously. StopPanelPreview is still called from the destructor, so FPreview has to be declared after everything it uses.

The static_cast from the tab index to TWizardPage assumes the tab order matches the enum, so the enum's comment says it does. PageChanging still receives an int and casts it.

Tests should pin down several things. ReadSaver calls onProgress with (0, total) before any step and ends with (total, total). The user-folder helpers return the home folder when the XDG folder is missing. The loader shows only the latest request, shows nothing after Cancel or after its owner is destroyed, and reports errors through the error callback. The creation message contains the absolute target path even when OpenFolder succeeds.